In the file chooser, the up and down arrows at the right end of the path box can barely be seen in the grey and green themes. They come out dark on the box's dark ground. They should stand out clearly in every theme so the drop-down can be found and used.

At present drawComboBox takes the colour for the box's arrows from the ComboBox's buttonColourId, which the look-and-feel probably sets to the theme's caption colour. That suits the editor's own drop-down lists. The file chooser's path box, however, has a dark ground in every theme, and in the grey and green themes the caption colour is dark too, so the arrows nearly vanish. I could change buttonColourId per theme, but that would disturb every other combo box. Instead I'll honour arrowColourId when a box has it specified, checked with isColourSpecified, and otherwise keep falling back to buttonColourId. Only boxes that ask for their own arrow colour are affected.

The path box then still needs an arrowColourId that contrasts with its ground. That probably gets set where the chooser's colours are configured, and I need to check that. A test should paint a FileBrowserComponent in each theme, find its ComboBox child, and require ink contrast of at least 4.5 in the square at the box's right end.